The auto-vectorize window puts all of its controls on a single row above the bitmap. That row includes the picture settings (scale, dpi and the rest) and the trace settings (select curves and what follows). With so many controls on one row, the window's minimum width gets wider than the main window, and in some languages it gets wider than a reasonable screen. The window should fit inside the main window without clipping any controls. The picture settings and the trace settings should each be easy to find as a separate group.

At present the VecWnd constructor builds one QHBoxLayout, top, and the label lambda appends to it. Every control goes into that row, from the scale combo through dpi_ and then slct_ and the trace controls. The dialog's QVBoxLayout stacks that row above sc_. The opening size adds top->sizeHint().height() to the bitmap height plus WndMrgH and clamps the result to screenH. One row that long forces the dialog's minimum width to be the sum of every control's width.

My fix is to split the controls into two rows at the natural boundary: picture settings end at the "dpi" label, and trace settings start at slct_. I'll add a QVBoxLayout, rows, that holds both rows. After the dpi label I'll give the first row a stretch so its controls stay packed to the left. Then I'll reassign top to a fresh QHBoxLayout with the same spacing of 6. Because the label lambda captures top by reference, it follows the reassignment and every later control lands on the second row with no further edits. The dialog layout adds rows instead of top. The resize has to use rows->sizeHint().height(). If it kept using top, it would measure only the second row, undercount the height and make the bitmap scroll needlessly. The screenW and screenH clamps stay as they are.

For testing, the screenshot pass should include this window, and I'll check it at the English strings too, since those probably run longer. The clipped-dialog check should not report any control cut off at the opening size. It's also worth confirming that nested layouts get activated before clipping is measured. Otherwise a hidden dialog can report stale geometry.